The model tests pin the whole category catalogue byte for byte: every title, blurb, symbol name and advise command is copied into the test. Rewording a blurb or changing an icon therefore fails the suite even though no behaviour changed. The rules that actually matter are spread across many tiny tests: which kinds are preselected as safe, which only advise, which evict, and that raw values round-trip. I want these tests to check those rules and stop mirroring display text. The file should also be shorter, with related cases grouped into table-driven tests.

Right now `EveryRowMatchesTheTableByteForByte` walks `CategoryKinds::allCases()` against a hand-kept `expectedCatalogue()`. It compares raw value, title, blurb, symbol, safety, action and the action's command for each of the twenty-one rows. Next to it, `SevenSafeTwoAdviseOneEvict` only counts. So the same facts are checked twice, once exactly and once loosely. The exact copy is the trouble. It turns every copy edit to the catalogue into a test edit and says nothing about why a row is what it is.

The rules worth keeping are about behaviour. The kinds preselected as safe are userCaches, logs, xcode, nodeModules, packageCaches, appCaches and trash: caches, logs, build output and the Trash, and nothing else. Only simulators and docker advise instead of acting, only cloudClutter evicts, and exactly the advising actions carry a command. Every raw value must map back to its kind through `fromRawValue`. I'll write one loop that checks these per kind. Safety is checked against an explicit set instead of a count of seven, so a kind moving in or out of safe fails by name under `SCOPED_TRACE`. Selectability is read per kind from `isSelectable()`, which covers what the separate advise/trash/evict selectability checks did. I'll also collect raw values and titles into sets and require both to be as large as `allCases()`. That keeps titles distinct without pinning their wording. The equality cases for `ReclaimAction` stay as they are, since equality by command is real behaviour. So do the case-sensitivity probes ("Caches", "usercaches", the empty string), now folded into the same test.

I could keep the byte table and relax only the blurbs. That still couples the test to symbols and command strings that the UI owns, so I'd rather drop it whole. The cost is that a typo in an advise command no longer fails here. The only check left is that the command is non-empty for advising kinds. I accept that, because those strings are text shown to the user and are not logic.

The rest is consolidation with the same content. The name cases become a table of item and expected name, including the root-level "/Caches" whose parent component is empty. The location test stays one test under a new name, keeping the every-occurrence and folder-boundary rows. Identity and `CategoryResult::bytes` share a test. The bytes case now reuses item `a` (10 bytes) with a 7-byte item for 17. That drops the old `id()` assertion, which I'm fine losing. The `standardized` cases and the rejected ISO 8601 strings become loops over tables. Each failure streams the offending input, so a table entry still reports clearly. The rejected list keeps the fraction, the invalid day, the space separator, 9507, 1600 and the first second past the 2262 limit. The last-valid 2262-04-11T23:47:16Z round trip and the distant-past round trip stay explicit.

The header comment should now describe what the file checks: raw values and actions, names and locations, identity, sizes and dates as text. I need to make sure `<set>`, `<string>`, `<utility>` and `<vector>` are included for the new sets, pairs and vector. `safe.contains` needs C++20, which probably matches the project setting, but I'll confirm. The scanner, duplicate and large-file tests are being trimmed in the same spirit. Their helpers and removed includes are checked separately.

What the suite should pin down after this: the exact set of safe kinds, advise only for simulators and docker, evict only for cloudClutter, command presence exactly when advising, unique raw values and titles, and raw-value round trips. It should keep every name, location, path and date case that was there before, with no display wording asserted anywhere.